The raw-SQLite baseline in the benchmark file understates what any store must pay for each row, because it binds a blob that was archived once, ahead of time. Comparing it with the store's add-and-save benchmark therefore blames the store for the cost of archiving. Add a baseline that archives the activity on every row and then inserts and commits it, so the store's real overhead can be seen.

Today `RawFile` archives `eventActivity()` once in its constructor, keeps the bytes in `archive_`, and `insert(timestamp)` binds those cached bytes in an IMMEDIATE transaction before committing. `BM_RawInsertAndCommit` therefore measures only SQLite's statement and commit work. A store has to run `ALKActivityToDataTransformer` on each activity it saves, so the gap to `BM_StoreAddAndSave` mixes archiving cost with the store's own overhead. I want a second raw baseline that pays the archiving on every row.

Rather than write a second `RawFile` or a new insert method, I'll give `insert` an optional `std::shared_ptr<ALKActivity>`. When it is non-null, `insert` archives the activity inside the call and binds the result; when it is null, it binds `archive_` as it does now. That keeps `BM_RawInsertAndCommit` unchanged. One lifetime detail needs care. I bind a `const platform::Data&` to `*transformedValue(...).data()`. If `data()` returns a pointer or optional into the temporary `Value`, that reference may dangle once the full expression ends. It still needs a look, and copying the data would be the safer choice. The new `BM_RawArchiveInsertAndCommit` builds the activity once, outside the loop, so the timing covers archiving plus insert plus commit, not building the activity.